The IIC device tab's "Status:" label is sized by a fixed guess. Longer messages such as "  Not sent: end over 7F" may be clipped, especially at larger font sizes. The label and its panel should always be wide enough for every status the tab can show.

Today each source file that updates the IIC tab's status keeps its own private copies of the status strings: "Reading", "Writing", "  O.K.", "  Read failed", "  Write failed" and "  Not sent: end over 7F". The page that builds the label only knows it as `lbEE`, with a hard width of 100. The status panel has a fixed width of 170. Because the builder never sees the strings, it cannot size the label to fit them. Any width I pick by hand breaks as soon as a message or font changes.

I want one set of strings that both the builder and the writers use. Putting them as static constexpr members on `IicDevicePage`, in the header, lets every user reach them. The anonymous-namespace aliases elsewhere can then point at them, so call sites stay as they are. The builder passes all six strings to the longest-text sizing helper. It then widens the panel to at least 170, or to the label's right edge plus a small margin if that is larger. A test should check that the label fits the longest status and the panel contains it.